Importing a build from a picture opens the file dialog in whatever folder it defaults to. The dialog should open where sharing saves build cards, and after a pick, in the folder of the last picture, remembered across restarts. That way users don't have to browse for their cards every time.

Today AppOp::pickFile takes only the extensions and forwards them to FilePicker::current().pickFile. The desktop picker builds its QFileDialog with an empty directory, so the dialog never learns where the user's card pictures live. I'll give pickFile a folder argument that defaults to empty, so existing callers stay as they are and an empty folder still means the working folder. The argument threads through the FilePicker interface into the QFileDialog constructor, and every test double that overrides pickFile needs the new parameter. Choosing the folder belongs to the import code. It should use the share sheet's default or picture folder, or the last-picked folder saved as a preference.

A test should pin down three things. The first dialog opens in the pictures folder. After picking elsewhere, the next dialog opens in that folder, and the preference holds it. Once that folder and the pictures and documents folders are gone, the dialog falls back to home.